Two test helpers each start their own Xvfb server and then point the process at it, using the same steps copied in both places. These are the skip message and the DISPLAY and QT_QPA_PLATFORM settings. The copies can drift apart. The wanted outcome is one shared path, so both helpers behave alike whether or not Xvfb is available.

Right now runOnOwnXServer builds an XvfbDisplay and calls start(). On failure it warns "<error>: skipped" and returns 0. On success it sets DISPLAY from xvfb.display() and sets QT_QPA_PLATFORM to xcb. runInstanceOnOwnXServer in the instance header does exactly the same before it unsets QT_XCB_GL_INTEGRATION. I want that shared block in one inline function in the instance header, taking the XvfbDisplay by reference and returning false when the test is skipped. Both callers then return 0 on false. That way the display object keeps living in the caller for the whole run.

This file then has to include own_x_server_instance.h, and I should check that this include does not create a cycle back to this header. The state-dir setting, prepare(root), and the GL-integration unset stay where they are. A test should confirm that a machine without Xvfb still prints the skip warning and exits 0 for both entry points.